The SFEN reader accepts boards that no legal shogi game can reach. Examples are two unpromoted pawns of one side on a file, or the side not to move left in check. An engine or front end that trusts such a position can go wrong. The reader should refuse these, and its header comment should say exactly which positions it takes.

Today ReadSfen runs CheckPieces, which requires one king a side and no more of each kind than the game holds. It also rejects pieces placed where they could never move. Past those checks it takes the board, including two unpromoted pawns of one side on a file, or a position where the side that just moved left its king attacked. I add a per-file pawn count to CheckPieces. After FindKingSquares, I ask FindAttacker whether the side not to move stands attacked on its king square. I do this before the hash key is computed and before anything is written to the outputs, so a refusal still changes nothing.

The check needs the geometry tables, so callers must have run NewGame first, and the header comment must say so alongside the fuller list of what is refused. Some of the "fullest lists" test boards leave the opponent's king open. That test has to call NewGame, and on refusal re-read the board with the other side to move while keeping side 0. Tests should pin down both refusal messages, plus a doubled promoted pawn still being accepted.